Our includes are written relative to several per-target include directories, such as "character/DCharacter.h", "common/Util.h" or a bare "EditorFixture.h". Which module owns a header isn't visible from the include line, and same-named subfolders can collide. Every include should name its full path from the source root.

This test file covers a character's level history in brief and full form, with the Constitution modifier, per-level rows, and the extra and "Total" rows. It includes "EditorFixture.h" bare. It also includes "character/...", "database/...", "records/..." and "common/..." headers, which only resolve because the build adds core, editor and test directories to the include path. The "character/" prefix exists in both core (DCharacter.h, DRace.h) and editor (CharWindow.h). Nothing in the spelling says which tree a header comes from, and lookup depends on include-path order.

My plan is to spell every include from the root: "core/character", "core/database", "core/records", "editor/common" and "tests/editor-common/EditorFixture.h". The alternative is to keep the short forms and tune the include directories. That keeps the ambiguity, so I won't do it. The same rewrite has to run over the sibling tests, Util sources, the bench and core files, with System headers becoming "System/...". The build probably needs the source root on the include path, and the old per-module directories can probably be dropped so stale short forms fail to compile. That still needs checking. No behaviour changes, so the test itself stays as it is. Building the test targets and running them unchanged is the check.